The private PulseAudio server used in tests always loads a pipe-backed microphone source. That means a test of the program's audio output alone cannot be set up without a microphone stream also running on the server. Such a test wants to show that an idle output's stream stops, and what that costs the server. A microphone stream spoils that measurement. It should be possible to start the private server with only its null sink and no pipe source or feeding. Tests also need to reach the server's process.

There is a second problem. Feeding the microphone pipe can block whenever nothing is recording and the pipe fills. Once it blocks, the feed cannot be stopped. Instead it should drop samples, the way a sound card overruns.

Today the TPrivateSoundServer constructor always builds a pulseaudio command line that loads the native protocol, the pipe source on pipe_ and the null sink. It waits until Ready sees both the FIFO at pipe_ and the socket, then opens the pipe for writing. The header describes the pipe as the server's default input. There is no way to ask for an output-only server. A test of the output's idle pause would therefore always have a microphone source loaded on the server.

I will add a kind to the constructor, with the microphone variant as the default so the existing tests keep their behaviour. For the output-only kind I leave the source module off the argument list and load the sink after native. Ready then has to stop waiting for the FIFO, because it will never appear. So Ready takes a flag saying whether the pipe is expected, and always still checks the socket. After PULSE_SERVER is set, the output-only kind returns early: it opens no writer and starts no feeding. writer_ keeps whatever value it starts with, and the destructor probably already handles an unopened writer, but I should check that. I also want a Pid accessor so a test can measure the server's cost. It returns pid_, which is already reset to -1 when the server exits early.

The feeding fix matters only to the microphone kind. The feed thread writes one chunk per tick with a blocking write. If nobody records, the server reads nothing, the pipe fills and write blocks forever. StopFeeding probably cannot end the thread then. A bigger pipe or a reader thread would only put the problem off. Instead, once the open returns (it blocks until the server's reading end is there, so the order matters), I set O_NONBLOCK on the writer. A chunk is far below PIPE_BUF, so each write goes in whole or fails with EAGAIN. I treat EAGAIN as a dropped chunk, like an overrun. Any other error still means the server went away and ends feeding. The written-samples clock keeps advancing, so timing stays tied to the steady clock. A chunk dropped while someone queued a sound could lose samples of that sound, but only while nothing reads the pipe, and then nothing would hear it anyway.

Beyond this file, the header needs the enum, the explicit constructor with its default, the new Ready signature and Pid, plus a note on what the output-only kind is for. The audio output test can then build the server with kOutputOnly and skip the test when WhyNot is non-empty.

That test should pin down several things. While nothing sounds, the stream through PulseAudio's null sink pauses and FramesRendered stays still. WakeDelayMicros is then positive and at least the minimum, and the synth's start delay includes it. After Wake, rendering resumes on a clock that starts no earlier than the wake time and never runs backwards. The existing microphone tests should keep passing on the default kind, now without the risk of a feed that hangs.